Engine messages reach the terminal as flat strings that are already formatted, so the terminal layer has to guess their structure. It keeps a hand-made list of multi-line messages and matches the tails of "path first" ones. Any message missing from those lists loses its line breaks to escaping, and values inside other messages are not translated or escaped on their own. Terminal output should keep each message's own wording and line breaks, and pass every value in it through terminal escaping.

Right now TerminalMessage takes a string_view and a Translation. It returns the translated text untouched if the string equals one of the kMultiLineMessages. If the string ends with the tail of a kPathMessages entry (after its "%s"), it escapes the leading path and formats the translated template. Anything else gets escaped whole. That only works because the engines call Format first and the terminal then tries to undo it, and every new multi-line or path message means growing these arrays. The engines are moving to message values, such as msg::kMissingPartQuestion(path.string()), which keep the template and its arguments apart. So I'll have TerminalMessage take that message value and a Language and render it with TerminalText applied to each value. That drops the lists, the suffix matching and the includes for Format, Messages and array.

A different approach would keep strings and carry a flag for "has line breaks". It would still lose track of which parts are values. In TerminalUi, the Translation member becomes a Language, and detail lines get rendered once and then split on '\n'. Tests should check that a path holding a newline or control character comes out escaped while the template's own line breaks stay. A plain message should come out unchanged in each language.